Today the game keeps its files beside the program whenever that folder is writable, even when another user owns it or group or others may write it. It also starts with no puzzles, without a word, when the installed puzzle list is missing. The program folder should be used only when the player alone controls it. A missing list should be reported, with the places searched.

Right now `chooseDataFolder` returns the program folder whenever `access(W_OK)` succeeds. That check says nothing about who owns the folder or who else may write to it. Another user with write access could plant links under the files' names or replace them. I will keep the `access` check and add a `stat` that requires `st_uid` to equal `geteuid()` and `S_IWGRP` and `S_IWOTH` to be clear. Anything else falls back to the user's data folder, made with mode 0700, and so does a folder that `stat` cannot read. I will declare the check in the header so tests can call it directly.

`installedPuzzlePack` walks a fixed array of places inline. I will move that list into a function returning the candidate paths in order, so the search and the player's message share one source. `prepareDataFolder` currently ignores what `copyPackIfMissing` reports. I still need to check that it returns a `PackCopy` with a `NoPack` case. On `NoPack`, the message should list every place tried. Tests should pin down several things. A 0775 folder, or one owned by someone else, falls back to the user folder. An owned 0755 folder is kept. The places come back as three paths in order, the last one directly beside the program.